The joint-stereo test checks mid/side and intensity processing against a model on random granules, but it never builds a band whose right-channel energy reaches 2^63. Energies that large are plausible for loud material, and an accumulator or ratio that misbehaves there would slip through. I want the intensity-position check to also run on right-channel band energies in [2^63, 2^64), with left-to-right ratios around the lower decision midpoints, and the test's description to say so.

Today MidSideAndIntensityAgainstModel fills l and r from the rng. It sometimes makes the right channel nearly silent so that energy ratios past 2^44 saturate, and sometimes zeroes the left tail. Nothing pushes a band's sum of squares to the top of 64 bits. The energy sums are probably held in 64-bit integers, so a right-channel energy of 2^63 or more is exactly where a signed accumulator or a ratio computation could go wrong. I'll add a case. On every eighth iteration, when intensity is on and the block is long, I walk the 22 long bands of the row. Each band of n lines with n at least 16 gets alternating ±v on the right channel, where v is the square root of 1.4·2^63 divided by n. That puts the right energy at about 1.4·2^63, inside [2^63, 2^64). The left channel gets v·q, with q² drawn as a multiple of 0.001 in [0, 1.3). The energy ratio then sweeps 0 to 1.3, across the first several tan² midpoints.

I skip the narrow bands. Their per-line values would be larger, and keeping lines moderate probably keeps the magnitude sums and mid/side arithmetic in range. The left energy tops out near 1.82·2^63, which stays under 2^64. The existing tolerance, leaving ratios within 0.5 % of a midpoint unchecked, still applies. The header comment should name the new energy range. Whatever the implementation does with the energy sums may still need a look if the new case fails.